Error values built from an already-written English sentence, such as "Invalid DB item type 3." or the no-decryption-key message, look exactly like error values that name a translatable word. Anything that shows or compares errors cannot tell which kind it holds. Plain-text errors should be explicitly marked as plain text, everywhere they are produced and in the tests that expect them.

Today a WordRef built from one string does double duty. WordRef(INTERNAL_ERROR) and WordRef("overwrite_confirm", {"a"}) name words for the dictionary. WordRef("Config data validating failed.") and WordRef(Common::ERR_NO_DECRYPT_KEY) carry finished English text. Both end up in the same `id` field. ConsoleServices::Text falls back to returning `info->id` on the assumption that it is already English. I am giving plain texts their own named way in, WordRef::Text. Readers then read the text through Name() and not the raw `id`. I am not guessing from the string's content, because a word id and a sentence cannot be told apart reliably. An explicit constructor makes the intent visible where the error is created.

Every producer of a literal sentence has to switch: ShellServices, the unattended services, winMain::ConsultDecryptKey, ConsoleServices and the test fakes. Word ids like INTERNAL_ERROR keep the plain constructor. In the config-set tests, the expected errors for the unknown item type and the failed dealer-document validation become plain-text values. This probably matches how the config code now builds them. The tests should pin down that equality tells a text apart from a word with the same spelling. They should also show that release results still carry the same English messages.